The library's umbrella header exposes the history, search, content-server and XML layers, but not the family document itself. There is no way to reach a family's table, its columns and rows, the evaluator a host must supply, or the reference evaluator the library ships. A host including the single public header should get the whole document face.

Today the umbrella header includes context, data types, favorites, GUID, history, properties, range parser, search, server proxies, status, string utilities, the table of contents, version and the XML node headers. Its opening comment lists the content-server interface and the document-face utilities, but nothing about the family document. The new family headers exist: family.h for CEncapFamily, family_table.h for the table and CEncapFamilyRow, family_column.h, table_evaluator.h, evaluator_provider.h and reference_evaluator_provider.h. FamilyPropType has moved out of the TOC header into family_prop_type.h, so that header should be reachable directly too. I am adding those includes in alphabetical order, with family_* sorting before favorites as the existing list does for byte-order. I am also adding a bullet to the comment that describes the family, its table, columns and rows, the host-supplied evaluator provider and the reference one.

Forwarding the headers one by one, rather than telling hosts to include them separately, keeps the one-include contract the header promises. Since toc.h and family.h both include family_prop_type.h, the enum comes in through three paths. #pragma once makes that harmless. A compile test should include only the umbrella header and name CEncapFamily, CEncapFamilyTable, FamilyPropType and the reference provider.